When a person or label gets an export folder, its name is used as given. A name that begins with a dot becomes a hidden folder that is never listed again, so the person's data seems to vanish. A very long name can also be too long for the file system. Folder names should stay visible and fit the file system.

Today folderNameForLabel replaces the null character with a dash. For an empty name, ".", or "..", it falls back to kOtherLabel, and otherwise it returns the name unchanged. So ".Ilse" gives a hidden folder. A name of several hundred characters gives a folder name that the file system probably refuses. I turn every leading dot into an underscore, not only the first one, because a name like "..x" would still be hidden if one dot stayed. Only the leading run changes, so dots inside the name are kept.

For length I reuse ModelFolders::fittedName instead of cutting characters here. It measures UTF-8 bytes against maxNameBytes. It keeps a trailing version tail and keeps decomposed accents with their letter, and it drops a dash left dangling at the cut. That keeps export names consistent with model and person folders. Tests should cover a leading-dot label, a run of dots, and a very long label with decomposed umlauts, checking that the byte limit holds and no accent is split.